The core helpers use PascalCase names, for example RegisterSingleInstance, EnsureInstance, ClientLetterCondition, ReadSpecialValue and FunctionErrorText. Other functions in the code base use camelCase, such as windowRegistry, showModal and deleteWithAudit. Rename these helpers to lowerCamelCase so callers see one convention. The client-list tests must still build and keep the same behaviour under the new names.

The helpers in core are being moved to lowerCamelCase: RegisterSingleInstance becomes registerSingleInstance, it now forwards to registerWindow, and EnsureInstance becomes ensureInstance. Helpers in other modules change the same way, for example ClientLetterCondition in reference, ReadSpecialValue and PickService. Each caller has to follow its helper, and this client-list test file calls two of them. One is reference::ClientLetterCondition, used to check the SQL condition built from the letter tabs. The other is core::RegisterSingleInstance, used to register the n_klientsSaraksts window before opening the picker. I rename both call sites and change nothing else.

I am not adding old-name aliases for compatibility. That would leave two spellings in use and undo the point of the rename. Things that stay the same are the arguments, the expected string "GNOS LIKE 'A%' OR GNOS LIKE 'Ā%'" and the picker assertions. The tests already pin down that the behaviour does not change, so no new test is needed. They only need to compile against the new names and still pass. Other test files and the documentation header need the same renaming. I still need to check that no leftover caller uses the old spellings.